The report template loader accepts documents that are not well-formed XML 1.0. pugixml lets several kinds through and reads them as something other than what was written. These include undeclared entities such as &nbsp;, a reference missing its semicolon, character references to NUL or U+FFFE, a second root element, a raw '<' inside an attribute value, entities declared in an internal DTD, and repeated attributes. Such templates should be refused outright, with an error that gives the byte position of the fault, so that a malformed file is never half-read without anyone noticing.

The template loader passes the bytes to pugixml. If the parse fails, it reports "XML non valido" with pugixml's description. Everything after that point relies on pugixml's tree. The trouble is that pugixml is lenient. It keeps &nbsp; or "&amp b" as literal text, it expands or ignores a DTD-declared entity, and it will build a tree with a second root. A repeated attribute gets past it and is only caught later by our own check, whose message contains "ripetuto". The XmlIni reader has the same weakness. The remedy I'm using there is a conforming check over the raw bytes, findXmlFault in core/strict_xml.h, which returns an offset, a line and a description. I'll run that same check in the template loader after pugixml succeeds, and report it through failAt with "XML non valido alla posizione N (…)". I'll also put the position into the existing pugixml failure message, so both paths say "alla posizione".

I could add more special cases to the tree walk instead. I'm not doing that, because by the time the tree exists pugixml has already decided what an entity meant, and some of these faults, such as a raw '<' in a value, leave no trace in the tree. Judging the bytes first is the only reliable place to do it.

In the hostile-case tests I'll add one entry per fault kind, each expecting "alla posizione". Most use a small lambda that wraps content inside a valid <text> element, and the DOCTYPE case is written out in full. The expectation for the repeated attribute changes from "ripetuto" to "alla posizione", because the conforming check now catches it before our own duplicate check runs. That older check probably stays unreachable for this input, and I need to look at whether it is still worth keeping. Existing expectations such as "UTF-8" for binary input and "XML non valido" for truncated input should still hold, since those fail earlier.